The reminder window has no way to put a reminder off for a while, so a user who is busy can only dismiss it. A snooze with a chosen delay is wanted. The snoozed reminder should come back at that time, even if the program is restarted in between, because otherwise a snoozed reminder is silently lost.

Today the reminder service wakes on its timer, asks the engine for what is due and hands that to the windows, and nothing else happens. The windows need a callback for their snooze button, so I hook that up in the service constructor and forward it to a new snooze method. That method turns the choice into a time with SnoozeUntil, adds it to the engine and wakes, so the timer is set for it. Snoozes only in memory would not survive a restart, so the service also gets a file path, set from the main dialog before start. Snoozes are loaded from that file into the engine and written back whenever they change.

I keep a copy of what the file holds, so I only write when the engine's list differs. That covers both a new snooze and one that came due during wake, which the engine drops and the file then no longer needs. If the file does not read whole, I set a copy aside with KeepCopyAside before it gets overwritten and tell the user. A failed write only gets a notice, and the saved copy stays stale so the next change tries again. A test should pin down what the file holds after a snooze, that the snoozed reminder comes back in a new service at the snooze time and not a second earlier, and that the file is empty afterwards.